When the program runs against the PostgreSQL server, a server that stops answering, vanishes from the network, or is restarted can leave a terminal frozen with no limit on the wait. After such a break the terminal stays broken until the book is reopened, and screens following changes stop hearing them without noticing. Two terminals that collide in a deadlock or serialisation failure also show the refusal to the user right away. I want every wait on the server to be bounded. A lost connection should be reopened by the next statement where that is harmless. Refused transactions should be retried a few times before the error reaches anyone.

Today every server call goes straight through Qt. exec builds a QSqlQuery and runs it. scan does the same forward-only. runScript executes the whole script at once. beginTransaction, commit and rollback just call the QSqlDatabase methods. The only timing set is connect_timeout=10 in the connect options. No statement_timeout or lock_timeout is set, and nothing watches how long libpq blocks waiting for an answer. So a server that has hung, or a network path that silently dropped, holds the terminal for as long as the kernel lets the socket sit. When the connection does break, the Database object has no notion of it: it keeps handing the dead QSqlDatabase to every caller.

The server-side limits are cheap. With set_config I can set statement_timeout and lock_timeout per session, taken from a process-wide WaitBounds (defaults 5000, 3000 and 7000 ms in the header). These only help when the server is alive, though. For a server that doesn't answer at all I need a client-side bound. libpq's synchronous calls, as Qt's driver uses them, have no timeout. I could switch to async libpq, but that means rewriting under the Qt driver. The practical way is a single watcher thread holding deadlines per armed call. When a deadline passes it calls shutdown on the PGconn's socket, so the blocked libpq call fails at once. To get the PGconn I read driver()->handle() and check the type name, either "pg_conn*" or "PGconn*". After a cut the error is reported as 57014 with a "did not answer within N s" message, and m_cut is set. I also turn on TCP keepalives and lower connect_timeout to 5, so an idle connection to a vanished host is found out too.

All of this goes into one guarded() wrapper used by exec, scan, runScript, begin, commit and rollback. It reopens a lost connection first, but only outside a transaction, because a transaction cannot survive a new session. It then arms the watch, runs the call, and sorts out the failure. 08xxx and 57P0x states mark the connection cut. Retries happen only where nothing can run twice. A 40001 or 40P01 refusal changed nothing, so it gets up to RetryAttempts attempts with a random pause that grows each time. A read, or BEGIN, that hit a lost connection is retried once on the reopened connection. Inside a transaction a single statement cannot be retried, so the caller-facing retryingRefused template reruns the whole unit of work instead.

To make this work I have to track m_inTransaction. It is set after BEGIN, cleared by rollback and close, and cleared by commit no matter the outcome, since the server ends a transaction whose commit failed. Rollback on a lost connection returns quietly. errorOf needs a broken flag so a libpq CONNECTION_BAD without a SQLSTATE maps to 08006.

The bounds must not cut the schema upgrade on open, so they are applied only after admitOpenedBook. LongWork lifts them for copies, checks and upgrades, and puts them back afterwards, or marks them to be taken again if the connection died meanwhile. Each server open bumps m_generation. BookChanges, which listens for notifications, compares generations and subscribes again after a reopen. It then emits a full change, because notifications sent during the gap were never heard.

Tests should pin down several things. A statement against a server that is stalled (say, a paused process) fails within roughly answerMs with 57014. The next statement reopens the connection and succeeds. A statement inside a transaction does not reconnect. A write that hit a dropped connection is not replayed. A provoked deadlock is retried and usually succeeds. Long work survives past statementMs.